The trust-anchor row of the diagnosis today only reports whether the anchor files exist. It should read them as certificates and judge them by the current time, with each finding getting its own remedy. The check also has to be testable at a controllable time.

Right now CheckWorker holds the owner, the connector and the service hosts. It runs CheckThreadProc with settings, hosts, connector, sink and the cancel flag. Nothing in that call carries a time source. A check that judges certificates by the current time needs one, and reading the system clock directly would make the expiry findings impossible to pin down in tests. So I pass a plat::Clock by const reference into the worker's constructor, keep it as a member, and hand it to CheckThreadProc. This matches how connector_ is already held: a reference the caller keeps alive. The header comment has to say the clock must outlive the worker, like owner and connector.

Everything that builds the worker or calls CheckThreadProc has to supply a clock. That covers DiagServices, which gains a clock pointer, and the tests, which pass a FakeClock set from SystemClock().Now(). The tests should pin down the combined code when all three anchors are missing. They should also check that a click on the trust row explains each finding through CheckRowMessage rather than a single fixed message text.